Insertion codes (24, 24A, 24B) are only partly respected today. The mmCIF reader splits such residues by comparing with the row before, so the code is not kept on the atom. As a result, lookups and matches of residues can still mix up 24 and 24A. The residue's insertion code should be part of its identity everywhere, in every reader, so that such residues stay distinct in every walk and lookup.

Right now the mmCIF atom loop of ModelsOfLoop keeps a lastInsertion_ alongside lastNumber_ and lastChain_. When a new residue's insertion differs at the same number and chain, it calls builder_.openResidueAtNextAtom(). That forces a residue break, but the code itself is dropped. ResidueKey holds only resNum and chain, so anything that compares keys cannot tell 24 from 24A. Only SameResidue, through resIndex, notices the split. The PDB reader plays the same trick with its own lastInsertion_.

Now that ResidueKey carries an insertion and ResidueKeyOf reads atom.insertion, I set a.insertion from the row's field through InsertionCodeIn. That function maps empty, "?" and "." to a blank and otherwise takes the field's first character. The builder then opens the residue by key alone, so I drop lastInsertion_ and the forced-open call. This is better than keeping the forced-open hint, because the code has to sit on the atom for lookups anyway. The PDB reader, the NEF sequence rows and the builder header change alongside.

Tests should check three things: that 24, 24A and 24B in mmCIF become three residues with their codes kept; that "?" or "." reads as no insertion; and that the same number in another chain still starts a new residue.